The dialog tests check the same RAW-file error twice. One test presses Enter on the RAW width field and expects "Can not open RAW file". A separate test builds its own dialog just to drive the same path again and check message captions. The core tests likewise keep a missing RAW file apart from the wrong-sized RAW case. I'd like each behaviour covered once, in the test that already reaches it, with no loss of coverage. That covers the "Unspecified height RAW" message, the program-name caption on every box, and nothing being written for a bad RAW.

Right now the keyboard test already reaches the failing RAW path. It answers the browse dialog with /nonexistent/map.raw, calls OnBrowseRaw, and presses Enter in m_rawWidth so the default button runs Process. It then expects exactly one message, "Can not open RAW file". Further down, messageCaptionIsTheProgramName builds a fresh DialogFixture and calls OnProcess with no RAW chosen to get "Unspecified height RAW". It then browses to the same nonexistent path, calls OnProcess again, and checks that both boxes carry ExpectedCaption(), which it also compares with the file name of argv[0]. The second half of that test repeats what the keyboard test does, only with a direct call instead of Enter.

I'll fold the caption test into the keyboard test instead of keeping both. The keyboard test already has the page, the scripted dialogs and the bad path in hand. Before answering the browse request, I call process->OnProcess() once so the "Unspecified height RAW" box appears first. Then the Enter press produces the open failure as before. The message count becomes 2, in that order. Then I add the ExpectedCaption() check against argv[0] and the loop asserting every shown caption. The comment above the block should say that every message box is captioned with the program file's name. It should still point to everyFieldKeepsItsTableRange for a refused field's caption, so that cross-reference isn't lost.

The count change carries forward. After switching to the banks page, the test checks that Enter in m_shoreLevel runs nothing by asserting the message count is unchanged. That assertion has to go from 1 to 2, or it would fail for the wrong reason. The requests count of 4 at that point is unaffected, since OnProcess with no RAW chosen only shows a message. It should not open a file dialog, and that is worth confirming when running. The order of checks matters too. The first OnProcess must come before f.dialogs.answer, so the queued answer is consumed by OnBrowseRaw and not by anything else.

On the core side the same overlap exists. MissingRawFile and the wrong-size test both check for "Can not open RAW file" and an empty output directory. I'll move the missing-file run to the start of the wrong-size test and rename it AMissingOrWrongSizedRawShowsTheMessageAndWritesNothing. It keeps the assertions on success being false, a single message, progress positions of {0} and an empty directory. The caption is no longer asserted there; the dialog test now pins that. The missing-file run happens before any file is written, so is_empty still holds at that point.

What the tests should pin down after this: both error texts, in order. The caption on each box matches the program's file name. Enter on a banks field shows no new message. A missing RAW writes nothing and reports progress only at 0.